Two timeline-editing tests, one checking that a library page brought to the front by a click is painted once and one checking that it is painted alone, each carry their own copy of the same small lambda. The lambda flushes posted events and then processes pending events so that every requested paint has happened. Having the same helper pasted twice invites the copies to drift apart. The "settle" step should be defined once at file level and shared by these tests, and by any later paint tests, with the tests' behaviour unchanged.

Right now `library_Page_A_Click_Shows_Is_Painted_Once` and `library_Page_A_Click_Shows_Is_Painted_Alone` each declare a local `settle` lambda. Both lambdas call `QCoreApplication::sendPostedEvents()` and then `QCoreApplication::processEvents()`. The first test calls it once after the pyro click, then three times in a loop after the device click, so that chained repaint requests get a chance to show up. The second test calls it once after each of its two clicks. The two bodies are the same, so nothing requires them to be separate copies.

I'm moving the body into a free function in the file's anonymous namespace, next to `PaintCounter`, and naming it `settle_Paints` so it matches the file's underscore naming. A short doc comment goes on it, in the same style as the one on `PaintCounter`. I'm not turning it into a fixture method, because it uses no editor state, and a plain static helper is enough. I'm also keeping the call order the same: posted events first, so that pending update requests become paint events, then a general processing pass. If I reversed the order, or dropped `sendPostedEvents`, the first test's count of exactly one paint could pass or fail for the wrong reason.

Every call site keeps its count: one call before each `isVisible` check, and the three-round loop in the first test. Since every call site ends up running the same calls in the same order, the assertions on `paints.count`, `page_Paints.count` and `under_Pane_Paints.count` should hold exactly as they did. No new test is needed. The existing ones pinning a single paint and zero stray paints on the surrounding widgets remain the check that settling still drains everything.